The event cycle tests are four near-identical functions that each build the same panel, view, failure reports and cycle by hand. They check the click and the repeating failure in isolation: the click test runs on healthy ticks, and the failure test never sends a click. Nothing shows that a click is still served cleanly on a tick boundary while every tick fails and gets reported. I want the setup written once, and a test of that combined case: ticks failing on every run, a queued click landing between them, and one report that counts the repeats.

Today each test in EventCycleTest declares a PanelRig, a RecordingView, a FailureReports over that view and an EventCycle over the panel and reports, in that order. The timer test checks that the cycle's timer is active, runs at 1 ms, is named "Timer1", and that no calls have been logged at start. The click test waits for healthy ticks of 78 calls, queues Command1_Click, and checks that the click's "read ZqNumber1" lands at a multiple of 78 and is followed by "read ZqNumber3". The failure test sets field(3) to fail reads and checks for a single shown report numbered 1001 with at least 20 repeats. A fourth test stops the cycle and checks that the log stops growing.

The gap is that the click and the failing tick are never exercised together. In the real application, handlers run through a dispatch that catches failures and reports them. What matters is that a tick which throws partway through still ends cleanly, so a queued click runs between ticks and not inside a half-finished one. I want one scenario that proves this, not another copy of the boilerplate.

I'll put the four objects in a small struct in an anonymous namespace, declared so that rig, view, reports and cycle are built in the same order as before. The test then reads as a story. First it checks the timer, exactly as the old timer test did. Then it sets field(4) to fail reads, so each tick makes servo 2's 39 calls and fails on the read of servo 3's word. That makes a tick 40 logged calls, because the failing read is logged before it throws. Next it waits for at least 40 calls and queues the click. Once the click's write "write ZqNumber1 Int16 1151" appears, it waits for one more full tick after the click's two calls. The checks are that clickAt % 40 is 0 and that the entry two after it is "read ZqNumber3", the start of the next tick. Last, it waits for lastRepeats to reach 20 and checks that exactly one report, number 1001, was shown. Folding these into one function keeps the real event loop running across all of them, which is the point.

I could have kept separate functions and only shared the struct. But the interesting property is the interaction, and a separate click test on healthy ticks adds little once the failing version passes. The stop test does not fit this scenario. I'm dropping it here, so I still need to check whether EventCycle::stop is covered elsewhere or still used.

This also depends on the fakes. The test reads rig.log as a plain QStringList, with isEmpty, contains, indexOf and indexing, so the CallLog wrapper in the shared test header becomes a bare QStringList that the recording fields and lamps append to. The lamps' stored fill and border colours can go at the same time if nothing else reads them, which needs a look across the other tests.

Edge cases: the click must not be queued before failures have started, which is why I wait for 40 calls after setting failRead. The modulo check only holds if every tick, including the first, is exactly 40 calls. So the failure has to be armed before any tick can run, and the start check that the log is empty confirms that. The timeouts stay at 5000 ms, as before.